Concept resolution over a semantic pack cannot be cancelled today. When a caller resolves a term against a large pack, the walks over concepts, aliases and mapping rules run to completion even after the surrounding operation has been asked to stop. Other read-only pack work (diffing, validation) is being made cancellable at the same time. Resolution should honour a cancellation request promptly, so a long lookup on a big pack can be abandoned without waiting for every record to be visited. Results for uncancelled runs must not change.

The resolver makes several linear passes, all of them in resolve_concept or in the lazily built index. One pass collects concepts whose id equals the normalized key. A second collects concepts whose normalized canonical_name matches. Then the pass over aliases fills in the ambiguity, blocked and deprecated flags and adds targets through ConceptsById. A final pass adds targets from mapping rules. ConceptsById::find also walks every concept the first time it is called, to build its index. On a large pack each of these loops is proportional to the record count, and none of them checks for cancellation, so a request to stop is ignored until resolution returns.

The project already has a cancellation facility in common/cancellation.h, and poll_cancellation unwinds by throwing OperationCancelled. I will call poll_cancellation at the top of every per-record loop body, including the index build inside find. The pack is only read here, and the candidates and index are local state, so unwinding mid-walk leaves nothing shared half-updated. If unwinding happens inside the index build, built_ stays false, but the ConceptsById object is discarded with the stack anyway. I prefer per-iteration polls to one check per phase, because a single phase over a huge pack is exactly the slow part. The poll itself is meant to be cheap, since it consults the real check only periodically.

Single-statement loops need braces now. The header comment should say that these walks poll. Tests should confirm that an active scope stopping on its first consultation makes resolution over a large pack throw OperationCancelled. They should also confirm that resolution results are unchanged when no scope is active.